The problems the disc reader notes while building its tree put the reason first and the path last, for example "a file that cannot be read: dir/x". In a long list of problems this is hard to scan and sort, because you cannot see at a glance which entry each line is about. Every problem message from the UDF reader should start with the path of the affected entry, then a colon, then the reason. Messages from the other readers and the tree code use the same path-first form, so all problem output reads the same way.

In the UDF reader, every call to tree_.problem builds its text as a fixed phrase, a colon, and then `where`, the path built for messages. The same pattern appears for an unreadable folder, a folder that contains itself, nesting deeper than 256, an unreadable file, and, inside `data`, a size larger than the disc, bytes with no place on the disc, and bytes that cannot be read. The link reader uses it too. The companion ISO reader and the tree code's `add`, `checkExtents` and `finish` are moving to `path + ": " + reason`. The UDF messages must match, or one problem list would mix two layouts.

The fix is mechanical. In each call I put `where` first, then ": ", then the same phrase in lower case. The wording of each reason stays exactly as it is, so only the order changes. I considered putting the formatting inside `problem` by passing the path and the reason separately. That would touch the signature and every caller across the readers, though, and the other files already build the string themselves. Keeping it a single string fits what they do. No conditions change. The 256-depth check stays `ancestors.size() > 256`, the inline limit stays `64 * 1024`, and the size checks keep their comparisons.

One edge case is a `where` that is empty or the root. The message would then start with ": ", which is probably acceptable, and it is no worse than the old trailing form. A test should build a UDF image with an unreadable or oversized file and check that the recorded problem begins with that file's path followed by ": ". A self-containing folder is also worth checking, to confirm that the path-first form holds on that branch. Tests elsewhere that compare problem strings in the old order will probably need their expectations updated, so they still need a look.